In adaptive retry mode, which is the default, an unset max_attempts currently means 10 attempts for every failed request. That includes timeouts, connection errors and server errors, where adaptive pacing does not help and seven more tries only keep a worker stuck longer. The larger budget only makes sense for throttling answers, because the shared limiter paces those retries. The wanted behaviour is 3 attempts for ordinary failures in both modes, and up to 10 for throttled requests in adaptive mode. An explicitly set max_attempts should still apply to everything. The man page and the documentation should match.

Today ReadRetrySettings sets transport.max_attempts to kAdaptiveMaxAttempts (10) when the mode is adaptive and to kStandardMaxAttempts (3) otherwise. Transport::Call then stops when attempt >= options_.max_attempts, whatever the failure was. The reason for 10 given in the comment is only about throttling: a burst that throttles 40 % of requests would otherwise fail any request throttled three times. That reason does not cover a timeout or a 5xx answer, yet those get the same 10 attempts.

I am splitting the budget in two. TransportOptions gets max_throttled_attempts, where 0 means max_attempts applies to every answer. ReadRetrySettings sets max_attempts to 3 in every mode, and sets the throttled budget to 10 only in adaptive mode. When AWS_MAX_ATTEMPTS or the profile's max_attempts is set, I reset the throttled budget to 0, so the explicit number means exactly that many attempts for every kind of failure. I rename the constants to kDefaultMaxAttempts and kAdaptiveThrottledAttempts so the names match this. In Call, the limit is the larger of the two budgets when the answer is throttling, and max_attempts otherwise. Taking the larger value means a throttled budget below max_attempts can never shorten retries. The debug line should report that limit, not max_attempts. The retry quota still applies on top, so the extra attempts can still be cut off by Spend.

The man page text and the header comment need the new wording. The config test table should check both fields. With nothing set the result is adaptive, 3 and 10; an explicit standard mode gives 3 and 0; any set attempts value gives that value and 0, including adaptive mode set from the environment with attempts 1.